The busy-wait helper used by channel tasks takes a bare std::atomic<bool>. The flags it actually watches are fields of the channel runtime, and the rest of that state is accessed through the runtime's executor rather than through atomics. The wait should watch a flag that lives on the channel runtime. The test should exercise it against a real runtime field, not a standalone atomic.

Right now wait_while_busy takes a std::atomic<bool> reference, a time limit and a poll interval. It polls until the flag drops or the limit passes. The test builds a local atomic and flips it from the test thread. That leaves the helper disconnected from how channel state is really held. Fields such as converging_shutter sit on ChannelRuntime, and the other coroutines read runtime members directly, probably relying on the runtime's executor rather than atomics. The helper should take the runtime plus a pointer-to-member naming which bool field to watch. That is what callers hold, and it keeps every read on the runtime's own object. Passing a lambda would also work, but a member pointer is narrower and easy to name in tests.

In the test I pick &ChannelRuntime::converging_shutter. Since the field is no longer an atomic the test owns, the test cannot touch it from its thread freely. I change it through the fixture's write_field and read it back with read_field. Those probably marshal onto the channel executor. Three cases need pinning. First, a flag already down returns at once even with a 1h limit. Second, a flag that stays up ends at the 20ms limit and is still set afterwards. Third, a co_spawned wait with a 1h limit stays pending at 30ms and completes within 10s once the field is written false. Callers of wait_while_busy elsewhere need updating to pass the runtime and member.